The designer's hyperlink dialog can only edit a detached copy of the link. That leaves out what the real editor has to do on OK. It needs to hide the detail page that the link names, and it needs to restyle the view as a link. Both need the view itself, not just its hyperlink. The hyperlink editor should work on the view in place, and Cancel should leave nothing changed.

Today TkavDesignerDialogs::EditHyperlink takes a TkavHyperlink by reference. TkavViewEditor::Execute builds a local copy with Assign from view->Hyperlink(), passes that copy in, and on OK calls SetHyperlink with it on every selected target. The dialog therefore only ever sees the link data. It cannot reach the report to hide a detail page, and it cannot change the view's own look. The frame, fill and picture dialogs still work on copies, and that is fine for them.

I'll change the hyperlink entry point to take a TkavView& and swap the TkavHyperlink forward declaration for TkavView. I'll also update the comment so it says the view is edited in place and that Cancel changes nothing. The null dialogs and the test fake need the same new signature. The editor then reads view->Hyperlink() after OK and pushes it to the other targets. Passing a view instead of adding extra parameters keeps the dialog free to do whatever restyling it needs. The catch is that the dialog has to keep all changes local until it applies them, so a Cancel really leaves the view untouched. The existing test should set the value through view.Hyperlink(). It should also keep checking that a cancelled dialog adds no undo step.